The monthly and annual class reports on the command line (`report monthly`, `report annual`) only produce a PDF, and `--pdf` is required. Staff who want to work with the tables in a spreadsheet have to retype the numbers. These commands should also be able to write an Excel (`--xlsx`) or CSV (`--csv`) copy of the report table, in any combination with the PDF. At least one output must be given. Each file written should be named in the output, along with the student count. The command summaries should say that Excel and CSV are available.

Right now `buildAndWrite` takes one `pdf` path. It fills the working tables through the `build` callback, then calls `ReportEngine::writePdf` on the template, and prints a single line made of the native path and the student count. `sectionOptions` declares `grade`, `section` and `pdf` as required options. Both `prepareMonthly` and `prepareAnnual` read the `pdf` value and capture it in the work lambda. So the PDF is the only output this file can produce.

The shared report command code is getting a `ReportFiles` struct with three optional paths. Its `from` turns arguments into the struct and throws `cli::UsageError` when none is given. Its `options` supplies `--pdf`, `--xlsx` and `--csv`, none of them required. A `writeReportFiles` function writes whichever were asked for and names each one on `out`. It only asks the engine for the report content when a spreadsheet is wanted. The ratio command is moving to this too. I should use the same pieces here rather than grow a second set of options and writers in this file. That keeps the three report commands consistent and leaves the "at least one file" rule in one place.

In `buildAndWrite` I replace the `pdf` parameter with a `ReportFiles`. The student count goes out on its own line, then `writeReportFiles` runs with the engine, the template path and the files. This changes the output format. The old single "path: N students" line becomes "N students" followed by one line per written file, the same shape the ratio command now uses. Anything parsing the old line will need a look. The PDF line now comes from `writeReportFiles`, still with native separators.

In `prepareMonthly` and `prepareAnnual`, `ReportFiles::from(args)` runs during preparation, before the work lambda is returned. A missing output therefore surfaces as a usage error at parse time, as the old required `--pdf` did, and not after the tables are filled. `sectionOptions` keeps `grade` and `section` as required and appends `ReportFiles::options()`. The braced list needs an explicit `QList<cli::Option>` so the `+` works. The summaries of both commands should mention Excel and CSV.

On errors, `writeReportFiles` is documented to throw `ReportError` or `data::DbError`. `buildAndWrite` already catches `data::AppError` and prints `userText()`. That probably covers both, but I should confirm `ReportError` derives from `AppError`, otherwise a spreadsheet write failure would escape. Files are written in order PDF, xlsx, csv. If a later write fails, the earlier files stay on disk, which seems acceptable.

For tests, I want to pin down four things for both monthly and annual:
- With no output option, the command fails with the usage message.
- With only `--csv`, the command succeeds, writes the CSV, prints the student count and the "CSV written to" line, and creates no PDF.
- With all three options, all three files exist and four lines are printed.
- `--pdf` alone still produces the PDF, now with the new output lines.